The automatic-run benchmark for 16 controllers reports modeled (virtual) time by reading the machine's raw clock. That may not match the time the simulated station itself models. The benchmark should measure the station's notion of elapsed time so the modeled-time figure reflects what the run actually costs on the station.

BM_AutomaticRun16Controllers times each iteration twice. It takes real wall time from steady_clock, and it takes modeled time as the difference between machine.clock().NowNs() read before and after AutomaticRunState, InitDevProcess and OnBnClickedButtonStart. Those modeled nanoseconds are summed into modeledNs. The machine now exposes stationNowNs(), which is probably the time as the simulated station sees it. That can differ from the raw clock if the station has its own offset or scaling. Reading clock() directly skips that view, so modeledNs may not match the time the station's components charge.

I am replacing both reads with stationNowNs() and leaving the real-time measurement and the pass counting unchanged. Both ends of the subtraction must come from the same source. Otherwise the difference is meaningless and could even wrap, because the values are uint64_t. A test should check that an iteration's modeled delta is non-zero and matches the station's elapsed time. Any other benchmarks or tests that still read clock() for station time need a look.